The log store opens its SQLite file through a "file:" URI, and the URL query code escapes text too. Each keeps its own near-identical percent-encoding loop, and both decide what to leave alone with std::isalnum, which can depend on the locale. We want one shared escaping rule, stated in ASCII terms, for both places. Data folders whose names contain spaces, "%", "?" or "#" must still be used literally.

Right now percentEncodeQuery keeps std::isalnum bytes plus a fixed list, "-._~!$&'()*+,;=:@/?". It guards against NUL because std::strchr would match the terminator. fileUri in the log storage code has its own copy of the loop, keeping alnum, "/", "-", "_", ".", "~". Both hand-roll the same hex table. Because std::isalnum can depend on the locale, a non-"C" locale might leave a high byte unescaped, so I want the unreserved set spelled out as ASCII ranges.

I'll move the loop into a public percentEncode(text, keep) declared in the URL header. It always keeps unreserved ASCII and otherwise escapes with upper-case hex. Each caller passes only its extra characters. The query encoder passes its old list minus "-._~", and fileUri passes "/". With ASCII letters, both keep the same set as before. I'll keep an explicit NUL check so NUL is always escaped, and reserve output capacity. The storage file then needs the URL header include. A test should point XDG_DATA_HOME at a folder like "data 100%?#x", save a log, check that the store path starts with that folder, and read the row back from the raw file.